The benchmark programs each carry their own copy of the same plumbing: walking directories, reading files into memory, timing a pass as the best of several runs, and printing files/s and MB/s. The web indexing benchmark and the document benchmark even time things differently, so their figures are harder to compare and every fix has to be made twice. I want the web benchmark to rely on common benchmarking support that other benchmarks can share. Its command line, its per-language report, its syntax-error listing and its exit status should stay as they are.

Right now the web benchmark does everything itself. It walks each root with a recursive_directory_iterator and an error_code, keeps regular files whose extension maps through detect_language to javascript, typescript or tsx, and slurps each one through an ifstream into a stringstream. It then groups the files by language and sorts each list by path. report_language times three passes for kRuns rounds with the passes interleaved: full indexing through parse_single_file, parse plus extraction through parse_file, and the bare tree-sitter parse through parse_tree. It keeps the best time of each pass using CLOCK_PROCESS_CPUTIME_ID and prints the shares. The document benchmark keeps its own best_seconds built on std::clock, plus its own read_file. So the duplicated code measures with two different clocks.

The need is to share this code, not to change what gets measured. I'm moving the reusable parts into a common index_bench header: SourceFile, a collect_files that walks a root with a path predicate, a Timings struct that also records failures, time_index, print_timings, best_of and read_file. After that, this file keeps only what is specific to the web languages. A smaller option would be a common timing helper alone, with the directory walk left in each program. But the walk and the read are exactly the parts most likely to be copied again, so they go in the header too.

The language filter becomes web_language, which takes an fs::path and returns the language name or nullopt. It returns nullopt for a missing extension and for any language outside the three. I use it twice: as the predicate passed to collect_files, and again to choose the map key. The dereference in the second use is sound only because the predicate has already accepted that same path, so the two uses must go through the same function. file.path is a std::string, so it converts implicitly to fs::path. I still need to check that collect_files keeps the old behaviour of stopping at an iteration error, skipping anything that isn't a regular file, and reading in binary mode. The per-language sort by path stays here after collection.

In main, each language prints its name and then calls time_index with 3 runs and print_timings with a two-space indent. The exit status stays tied to failures. The loop previously wrote report_language(...) && ok on purpose, so that a failure wouldn't skip the remaining languages. Now time_index runs before the check and its result is combined with ok && best.failures == 0, so every language is still timed and reported. The file's header comment loses the sentence about CPU time, because the clock now lives in the shared code. The surviving comment in the document benchmark says "Processor seconds", so best_of probably measures process CPU time, but I should confirm that time_index uses the same clock and keeps the interleaved best-of-three-passes scheme.

The document benchmark changes with this one. Its best_seconds is replaced by index_bench::best_of with its own kRuns of 3, and its read_file by index_bench::read_file. The build has to know about the new shared source if the header isn't header-only. list_syntax_errors and the --syntax-errors output that compare_typescript.py reads are untouched, but they depend on the same read_sources, so the file set and order must not shift.

To test this, I would run both modes on a small tree containing .js, .ts and .tsx files, one file without an extension and one file with an unrelated extension. The checks: the file counts per language match what the previous build reported; the syntax-error list is identical; print_timings still prints the index, parse-plus-extract and tree-sitter parse lines with sensible percentages; and the exit status is non-zero whenever any language has a failure, even when it isn't the last language.